Engines that share an engine sample all sound like the engine the sample was recorded from. A two- or three-cylinder on the four's sample, or a W16 on the V12's, plays at the four's or V12's pitch. Engine packs borrowed across cylinder counts have the same problem. Sample engines are as loud at idle as at redline. Lifting off the throttle at high revs gives no overrun pops or crackles. Per-frame volume and pitch changes step audibly instead of gliding. I want each engine to sound at its own firing rate, grow louder with speed, and pop now and then on a lift, so that cars sound distinct and alive.

Today `updateEngineTone` takes the on-load sample id and folds a per-sample pitch curve into `tone_.pitch`. Both engine streams then play at that one value. `updateStream` clamps pitch to 0.25–3.0, and the supercharger whine reuses `tone_.pitch` as well. Nothing in the pitch path knows how often the engine fires per revolution. So any engine borrowing another family's sample inherits that family's note. The pack loops in `mixEnginePack` have the same blind spot, and `L` and `K` carry no dependence on rpm at all.

I'll split the pitch into two steps. The tone becomes a plain rpm-over-recording-speed value, so `engineTargetPitch(kEngineSampleRpm)` is 1. `updateEngineTone` no longer needs the sample id. Each stream then gets `samplePlaybackPitch(tone_.pitch, id, firing.events_per_rev)`, which retunes by the ratio of this engine's firing rate to the recording's. `buildFiring(build)` supplies the events per revolution. A separate curve per sample would duplicate what the firing table already knows. A two-cylinder idling on the four's sample lands near 0.11, so the clamp floor has to drop to 0.1.

The whine must not inherit that new meaning. I'll rebuild its old range from the tone as rpm / 10000 + 0.5, clamped to 0.5–1.65.

Packs get the same treatment. Before mixing, I compute `packFiringRatio_` as events per revolution over half the pack's cylinder count and pass it into `packLoopMix`. It falls back to 1.0 when there is no pack, the pack reports no cylinders, or the engine has no firing events, as with the electric motor. That avoids a zero or undefined ratio.

For loudness, `sampleSpeedLevel(rpm)` scales both `L` and `K`, so sample engines swell with speed the way pack loops do. The stepping goes away by having `tickClock` set the engine's ramp length to about one frame. That is `dt_` times the output rate, floored at 1/240 s so a zero `dt_` still ramps.

Overrun fires on the transition from on-load to off-load. It only triggers above 2500 rpm, with a per-family tendency: electric never, a cross-plane V8 and rotary most. Whether it fires, how many pops (one to five), and when they land are drawn from the mixer's own LCG, so the simulation's random state stays untouched. The pop times are queued on a mixer-owned clock advanced by `dt_`. The queue is cleared whenever the engine isn't heard, which includes a muted or electric engine, so stale pops never fire later. The pop and crackle files load lazily on the first due pop, and only once, so a missing file adds to `failures_` a single time rather than every lift. If nothing loaded, the queue still drains silently. `shutdown` must clear `overrunSounds_` and the queue before the engine is unloaded, because the sounds hold a reference to `engine_`. The header needs the new members: the seed, clock, queue, sound vector, tried flag, played counter and the firing ratio.

Tests should pin the pitch law:
- A four on sample 21 plays at 1.0, a three at 0.75, a two at 0.5.
- A W16 on 80 plays at 4/3, a three-rotor on 78 at 1.5.
- The electric sample 22 stays at 1.0.
- `engineTargetPitch` is 0 for zero or negative rpm and 2 at 7000.
- `sampleSpeedLevel` reaches 1 at 7000.

For overrun, a test through the mixer rig should check three things. No pops are played below 2500 rpm or on an electric engine. A missing pop file counts as one failure. Runs stay deterministic from a fixed seed.